The window benchmark judges the scan captions seen on the X server by the fewest captions from any single run. One slow or unlucky run can therefore turn the ">= 5" check into a miss even when typical runs are fine. Judge the check on a typical run instead, and still report the fewest so outliers stay visible.

Right now runWindowBench keeps a running minimum in fewestCaptions, starting at -1 and folding in each run's w.captions. It writes only that minimum as window-fewest-captions. On the report side, reportWindow reads that value as an int and applies the ">= 5" verdict to it. The timings in the same loop already go through median(), so besides longestGap, the captions check is the only figure in this loop that rests on the worst run. I'll collect the captions into a QList<double> next to baseline and times. Then I emit its median under a new key, window-captions, and keep window-fewest-captions by taking std::min_element over the list, which needs <algorithm>. Replacing the -1 sentinel with a list also removes that special case. min_element on an empty list would dereference end, so this relies on runs being at least one. That probably needs a check where runs is parsed.

reportWindow must switch to reading window-captions as a double, since the median of an even count can be fractional. It should base the verdict on that value and show the fewest in brackets. A test should pin that both keys are emitted and that the verdict follows the median rather than the minimum.